GainSamples recomputes the horizontal block lookup (block column indices and interpolation weight) for every sample on every row, even though those values depend only on the sample column. For large rectangles this is needless repeated work in a hot path. The output must stay bit-for-bit identical; only the redundant work should go.

Today the inner loop over c calls axis with (x0 + c * kGainStep + 0.5 - f.ox0) / f.blockPx - 0.5 and f.nx for every row r. Nothing in that expression depends on r, so the same i0, i1 and tu are recomputed sh times per column. The vertical lookup already sits once per row, outside the column loop. The natural fix is to mirror that: before the row loop, fill per-column arrays of i0, i1 and tu sized sw by calling axis once per column, then just read them in the inner loop. I keep axis itself and the same argument expression so the floating-point results are exactly the same, rather than rewriting the math incrementally, which could drift.

The cost is two int vectors and one double vector of length sw, which is small next to the coarse Mat. Edge cases such as clamping i1 to n - 1 stay inside axis, so they behave as before. A test should compare GainSamples output before and after on rectangles with offsets and block sizes that hit both field edges.